The image reader tests have grown overlapping cases that test the same behaviour more than once, which makes the suite slower to read and maintain. The SGI reader tests should drop the separate case that checks how a stream is recognised as SGI, and the file should keep only the includes it still needs.

Today the SGI tests include a case, StreamTestLooksAtMagicSampleSizeAndDimension, that builds a header with Header(0, 1, 2, 2, 1, 2) and pads it with four bytes. It then calls TSGIGraphic::CanLoadStream on several variants. The padded file must be accepted. It must be rejected when byte 3 is set to 3, when the 16-bit field at offset 4 is set to 4, and when the data is exactly the header with nothing after it. Each call wraps a TMemoryStream in std::make_unique. That is probably the only reason the file includes <memory>.

I am removing this case rather than rewriting it, which fits the wider effort of merging overlapping reader tests, as the CUT palette tests are being merged too. Before I drop it, I still need to check whether CanLoadStream's magic, sample-size, dimension and header-only checks are covered elsewhere, for example through the registry or by RefusesHeadersItCannotRead. With the case gone, I will also drop the <memory> include, after confirming nothing else in the file uses make_unique or other smart pointers. The remaining tests, such as RowTablesCountFromWhereTheLoadBegan, stay as they are.